Callers outside the sequence class reach into its record list and selection directly. The timeline's right-click picking, adding placed spawners, tile-map imports and selection sorting are each written out by hand. The sequence should own these operations so that its selection rules stay in one place and stay consistent.

Today EditedSequence exposes `records` and `selection`, and other code changes them directly. `Timeline::selectUnderCursor` carries its own toggle logic: it clears the selection when control is not held, then looks the index up with `findSelected` and either erases it or pushes it. `loadSequence`, `deleteSelected` and the delete-confirmation window each call `std::sort` on the selection themselves. Placing a spawner and importing a tile map probably push into or overwrite `records` from the editor as well. When a tile map replaces the records, stale selection indices would survive unless every caller remembers to clear them.

I'll declare four members in the header: `addPlacedSpawner`, `replaceRecords`, `sortSelection` and `pickOnTimeline`. `replaceRecords` clears the selection before it swaps in the imported records. `pickOnTimeline` keeps the existing toggle semantics and leaves the list colours alone. I'd rather have small named operations than a general setter, because the invariants then live next to the data. Tests should check three things: a control-less pick leaves exactly one index selected, a control pick toggles the index off when it was already selected, and an import leaves the selection empty.